When a parameter has an empty value, such as "a=; b=2" or "a=,b", the parser swallows the separator and takes the next parameter's name as the value. An empty value should stay empty, and the next parameter should still parse normally.

ScanValue skips white space after '=' and returns early only when the text has run out. Otherwise it scans a quoted string or falls into the token branch. With "a=; b=2", the next character is ';', and the token scan probably steps over that separator and treats "b" as the value. After that the parameter list is out of step. I want ScanValue to return with an empty value when it sees ';' or ','. It should leave the cursor on that separator so the caller's next step consumes it as usual.

Setting out->valueStart to c->next right after the white-space skip gives the empty case a defined start, and it covers the end-of-text case too. I still need to check how the token branch computes the value's length, and whether the caller relies on valueStart being set later. The comment above ScanValue needs updating. Tests should cover "a=;b=2", "a=,b", "a= ;b", and "a=" at the end of the text. In each case the value of a should be empty, and any following parameter should keep its own name and value.